The Spider frame benchmark only measures the card table over the plain background. In real play a player can choose an animated background, the jungle or the saloon, and those frames probably cost much more to render. We have no number for them today, so we cannot see regressions or improvements in that path. Add benchmark variants that run the same mid-game Spider frame over each animated background, using the real background pictures from the built base archive. If the archive cannot be found, the variants should report that clearly rather than crash or measure the wrong thing.

The fixture builds a temporary directory with a generated games.gob holding the spider2 game. It opens the archives from there, deletes the directory, deals a two-deck game, places the pointer over a column, and runs 60 frames. BM_SpiderFrame then times Frame() in a loop. Nothing loads the animated background pictures, and nothing sets animatedBackground, so every measured frame uses the plain background. The missing piece is data. The background pictures live in base.gob, and the fixture never supplies that archive.

My approach is to copy the real base.gob into the temporary directory before OpenArchives runs, so the app opens it the same way it does in normal use. The source is KH_DATA if that is set, otherwise KH_SOURCE_DIR "/build/data". I pass an error_code to copy_file so a missing file does not throw. The plain benchmark keeps working, and only the background variants need the archive. The directory is still removed right after opening, so this assumes OpenArchives reads or keeps what it needs at open time. It already does that for games.gob, but I should confirm it holds for base.gob too.

Next, I add a ShowBackground(theme) helper. It returns false if app.baseArchive is not set. Otherwise it walks texture slots 12 through 35, inclusive, and loads any slot that is still empty through LoadTexture with TextureTable::SlotName(slot) from the base archive. It returns false if any load gives a negative result. Then it resets animatedBackground with CreateBackgroundAnimation(app, theme) and runs 60 warm-up frames, so the timed loop does not pay for first-frame setup. I load the slots directly instead of going through whatever the settings menu calls. That keeps the benchmark free of UI state, and skipping slots that are already loaded means running both variants does not load the pictures twice. I still need to check that 12–35 really covers every picture the jungle and saloon animations use, and that themes 0 and 1 map to jungle and saloon in CreateBackgroundAnimation.

The shared table is a singleton, which matters for ordering. After timing, each variant calls animatedBackground.Delete(). Without that, BM_SpiderUpdateOnly and any later benchmark would quietly run with an animation attached. The loaded textures stay in their slots, which is harmless and saves reloading. If ShowBackground fails, the variant calls SkipWithError with "base.gob with the background pictures not found" and returns before the loop, so the output shows why there is no figure. The default animation level is the "seldom" one, and I note that in a comment so the numbers can be read correctly.

This is a benchmark rather than a correctness test, so the main things to check are these. Both variants should skip cleanly when neither KH_DATA nor build/data holds a base.gob. When the archive is there, they should produce timings. BM_SpiderFrame and BM_SpiderUpdateOnly should give the same results as before, because the background is removed after each variant. The file header comment should also describe the new variants and where their data comes from.